The channel-splitting passes (Chanellize and ChanSeparate) and several other places recognise special built-in functions such as MakeBus, Pan, SumBus, BreakOut, SumVoices, RANDOM and the ONCEPER* family by looking them up or comparing them by name string. Each check costs a table search on every node of every recursive walk. A misspelled name is never caught when the code is built; the check just quietly stops matching. I want these functions identified by a fixed identity known at build time, with no change in how patches are split, rewritten, checked or reported.

Right now this file has a small helper, Row, that calls FormFnFind with a name. Chanellize and ChanSeparate compare the node's pinfo against Row("MakeBus"), Row("Pan"), Row("SumBus"), Row("SumBusN"), Row("BreakOut") and Row("BreakOutN"). They also use it to rewrite nodes: SumBus becomes SumBusN with one argument per channel, BreakOut(bus, selector) becomes BreakOutN(selector, bus, bus, ...), and Pan becomes PanL or PanR depending on whether k is odd. The SumVoices test goes through FormFnIs(pinfo, "SumVoices") instead. Both passes recurse over every formula node, so the same lookups run again and again, several per node.

The deeper problem is that the names are bare strings. If one is misspelled, or a row is renamed in the table, the build still succeeds. FormFnFind probably returns null or the wrong row, and the branch never fires. For Pan or SumBus that means a bus silently goes without its channel rewrite. The same fragility sits in the other callers: IsOncePer, CheckRateFunctions, RemapToCaller, ReferencesAudioRate and FormBindRandom all use FormFnIs with literals like "ONCEPERVOICE" and "RANDOM".

My plan is to expose each special row as a named object, FormFnRowMakeBus, FormFnRowPan, FormFnRowSumVoices and so on, and compare pointers against their addresses. A typo then fails to compile, and each check is one pointer compare. I considered caching the Row results in statics, since that is the smallest edit to the existing helper. But it keeps the strings and the silent-miss failure, and it adds questions about initialisation order. Keeping FormFnIs everywhere has the same weakness. Once the row objects exist, Row has no callers left here, so it goes away.

The risky part is whether identity by address means the same thing as identity by name. If FormFnFind or FormFnIs ever matches case-insensitively, or more than one row can share a name, then the name test might have accepted a row that the address test now rejects. I need to check that each of these names maps to exactly one table entry and that the new objects are those entries, not copies. I also need to check that FormFnFind keeps returning the same addresses, because the parser presumably still sets pinfo through it. The rewrites that assign pform->u.fn.pinfo must point at the same row the parser would have chosen for SumBusN, BreakOutN, PanL and PanR. Otherwise the later passes would fail to recognise them.

Outside this file, the row objects need an extern declaration in the shared row header and a definition in the built-in table. The other callers move to pointer comparisons in the same step, so nothing keeps two ways of naming the same row. The header is also gaining declarations for per-row optimizer hooks, which probably live alongside these rows. I should confirm that the table definitions stay consistent with them.

Tests should fix the observable behaviour. Pan with anything but two parameters must still give its error. MakeBus must report n channels and Pan two. SumBus over a c-channel bus must become SumBusN with c arguments. BreakOut over a multi-channel bus must become BreakOutN with the selector first. ChanSeparate must turn Pan into PanL for odd k and PanR for even k. SumVoices arguments must resolve against tabVoice. A zero-argument RANDOM must get its generator bound, and a per-patch module must still reject ONCEPERVOICE and ONCEPERNOTE. A simple extra check is that FormFnFind on each of these names returns the address of the matching named row.